When the processing check reports a problem, the message locates it as something like "block 2 of kind 3". A reader cannot tell what input the plugin was given without reading the checker's source. Messages should name the input instead (noise, silence, or subnormal input), and the subnormal-input warning should not repeat what the location already says.

Right now `checkProcessing` builds `where` from the frame count, the block index `b`, the numeric `kind` and the sample rate. That text is attached to every per-sample finding. The block index and the kind number are meaningless to anyone outside this function.

I'll map `kind` to a word through a small constant table: "noise" for the first two kinds, "silence" for the third and "subnormal input" for the fourth. The message then reads like "N-frame block of silence at R Hz". I'm dropping the block index, since the input type and the size say more than the index does. The table has four entries, so I still need to confirm that the loop producing `kind` never goes past 3. Otherwise indexing `kInputs` runs off the end.

Once the location itself says "subnormal input", the `subnormal-input` warning no longer needs its " after subnormal input" suffix. I'll report `subnormalThrough` as it is. A test should feed a plugin that misbehaves on silence and on subnormal input. It should check that those words appear in the message, that no kind number appears, and that the subnormal text isn't repeated.